Client settings are now paced to the meter's poll, so a setting can be held back until a later tick. When a client then starts a setting list run or a setting step, that held setting must reach the meter first. Otherwise the run or step begins on stale conditions.

Settings from a client now go through m_pacer. What it holds at the end of a cycle only goes out when m_release fires after a tick. startSettingList and startSettingStep do not wait for that. They take their snapshot of m_list and m_settingRun, or decide whether to end or begin m_pass, and then start stepping the swept quantity. A held frequency or level could therefore reach the meter after the first point, or be overwritten by one. The fix is to call SendHeld() in startSettingList and startSettingStep, after their early refusals, so whatever the pacer holds is flushed before the run's conditions are fixed.

The flush has to come after the early refusals. A frequency run is handed to startList. InitIgnored is returned while m_pass.stepGoing, and DataOutOfRange when PlanSettingList fails. None of these should touch the meter. startList probably needs the same flush, which still needs a check.

A test should hold a setting in the pacer, start a setting run and a setting step, and check that the held value is sent before the first point. A rejected start should send nothing.